When a system file names a plug-in library that is not beside the program, opening it and saving it again can lose data without any warning. The operator picture in ANX_OPERATOR.BSY was once dropped this way. I want one guarantee that covers every shipped example and every system file in the suite's fixtures. Saving must give stable bytes, and examples must come back byte for byte. With a library missing, the save must either keep every line apart from the library name, or refuse with message 1547 and write no file. That must also hold when the file is given on the command line.

The tests in this file check single windows of single examples. Each opens one file through Open, which starts the program as main() does. That guards a few files, but a fixture or example added later is not covered, and the missing-library case is not exercised at all. I want one sweep over every file: the examples from ExampleFiles() plus every regular file with a .BSY extension under VELIX_TEST_DATA. I upper-case the extension before comparing, because fixtures may use lower-case names.

For a byte comparison to mean anything, the save day has to be stable. A versioned file carries the day it was saved on in the fifth line of its header, and a save writes the current day. So before each open I set the form's CurrentDayNumber to the day read from that line. The reading helper walks five lines with getline and parses the last one with stoi. If that fails it returns nothing, and the test falls back to a fixed day of 40000. The new code needs optional and sstream for this.

For each file, the checks go like this. If OpenSystemFile refuses it, it is a damaged fixture and I skip it. If PluginDataSkipped is already set after the open, the fixture drops values on purpose, so I do not save it. Otherwise I save to one name, reopen that copy, and save it to a second name. The two outputs must be equal. I compare against the original only for files under kExamples, because only those were written by the program's own writer. Fixtures may have been written by other tools, so only the second save is held to exact equality. The sweep also counts opened files and expects at least 30, so an empty fixture directory does not pass silently.

The missing-library half rewrites the original bytes. Every CRLF-delimited line reading ANX.DLL, RELVO.DLL or PT1LIM.DLL becomes the same name with FEHLT inserted before .DLL, at every occurrence. Searching from at + 1 after a replacement is fine because the new line is longer and no longer matches. Files with nothing renamed are skipped. There are two acceptable outcomes. If the program marks the data as skipped, SaveAs must fail, the target must not exist, and exactly two new message boxes must contain "übersprungen": one after the read and one at the save. I count from the box count taken before the open, so messages from earlier files do not interfere. If nothing is skipped, the saved bytes must equal the rewritten input, so only the library name may differ.

I pin the total number of files with a renamed library to exactly 7: five animation examples, the PLC block, and the plug-in example. A change in that number means the fixtures or the matching have shifted, and someone should look.

The command-line route needs its own check, because the form opened by main() may carry state that a later OpenSystemFile on an existing form does not. I open the renamed operator file through Open and confirm SystemFileName is that path and PluginDataSkipped is set. Then I check that SaveAs to a different name, one containing a space, fails and creates nothing. Whether the program already refuses these saves everywhere still needs checking as I run the sweep. Any file that fails points to where the save path has to change.